Fitting the ability model always runs the full fixed number of alternating rounds over the base, the per-type strengths and the per-section strengths, even once the estimates have stopped changing in any meaningful way. After that point the extra rounds add nothing to any chance the model reports. They only let the base creep slowly against sections whose effect no chance reveals, and they cost time on every fit. The fit should stop as soon as a round leaves every strength practically unchanged.

AbilityModel::fit loops for Rounds iterations. Each iteration does one Newton step for m_base against all counted cells, holding section and type fixed. Then it steps each non-empty type slot against byType, and then each section against bySection. There is no exit before the last round. Once the estimates have converged to well below anything a probability would show, the remaining rounds are wasted work. They can also shift the base and the sections against each other, trading one for the other without changing any combined logit by a visible amount.

I want to track, within a round, the largest absolute change any strength makes, and stop when that falls under a small log-odds threshold. I'll set it at 1e-4, far under a hundredth of a percent as a chance. A small local helper that records the change and assigns the new value keeps the three update sites uniform. A separate pass comparing snapshots would copy the arrays every round. Rounds stays as the upper bound, so a fit that never settles still ends. The check runs only after a full round, so base, types and sections all get at least one step. Empty type slots are not updated, so they don't count toward the movement. I use the maximum rather than a sum so the result doesn't depend on how many sections there are.

A test should fit simple data and check the resulting probabilities match those from the full run to within tolerance. Another should feed already-balanced data, such as all-even outcomes, and confirm the fit returns the same model.